The main window cannot be resized, so long paths in the file and folder lists are cut off. Typing in the extension filter box only records the text and does not refresh the listed folders. The buttons also have no Alt shortcuts and no deliberate tab order. I want a window that can grow but not shrink below its designed size, with the two lists taking the extra room. The folder listing should follow the filter box without reacting to every keystroke, and an export must never run with a stale filter.

Today `Text1_Change` copies the box's raw text into `filterText`, stores the setting and does nothing else, so what is listed and what the box says can drift apart. Re-listing on every keystroke would rebuild the lists for half-typed extensions. I plan to hold a single-shot `QTimer` and restart it on each change, so the folders are listed once the typing pauses (`FilterPauseMs`). During start-up the timer is skipped, because loading lists the folders itself. Enter stops the timer and lists at once. Each export handler first calls `settleFilter`, which does the Enter work only if an edit is still waiting. The change handler also normalises the text into the filter's text and extensions, so the stored filter becomes "txt" for a box showing "TXT", and the start-up test has to expect that.

For resizing I record each control's designed rectangle in `m_placed` and rebuild the layout from it in `resizeEvent`. Each list gets half of the extra height. Controls below a list shift down by what the lists above them gained, and the paired buttons and frames split the extra width. The designed size becomes the minimum size rather than a fixed one. A test should resize the window and pin the exact rectangles, including children inside the frames, and check that the list column fills the view. The layout test's caption check must strip the "&" that now marks each button's Alt letter, avoiding the menus' letters. I also set the tab order explicitly instead of relying on creation order.